The MainRoad test ContractApprovalDepositConfirmationSettlementAndNotice checks the row counts for a new event with a single UNION ALL query. It expects the rows in a fixed order. The GROUP BY branch of that union has no guaranteed order, and on PostgreSQL it can come back shuffled. The test then fails even though the data is right. The check should pass whatever order the database returns.

The assertion runs one UNION ALL query. Its first two branches count FA011MS and FA012MS for the event and tag the counts 'R' and 'S'. The third branch groups FA013MS by FUNC_CODE. The test compares the result of rows() against {"R|1", "S|1", "1|1", "2|1", "3|1"} in exactly that order. Nothing in the SQL asks for an order. A grouped part of a union can come out in any sequence, and PostgreSQL may hash the grouping. So the expected order only holds by accident, probably on SQLite, and the test is flaky or fails on the other backend.

I could add an ORDER BY to the query. Ordering a mix of literal tags and FUNC_CODE values across a union is awkward, though, and its collation might differ between backends. It is simpler to keep the SQL as it is, read the result into a QStringList, sort it, and compare it against the sorted expectation {"1|1", "2|1", "3|1", "R|1", "S|1"}. The digits sort before the uppercase letters, so that list is in order. The check still requires exactly one row in each of FA011MS and FA012MS and one row for each of the three FUNC_CODEs. It just no longer cares about their order. A short comment will explain why the list is sorted. The CONTRACT_TOT_AMT check after it stays as it is.